Two run fixtures, Pass and the fault-loop one, each copy the same block that isolates the registry hive and points Setup at the test's Firebird database. The copies can drift apart, and new database-backed run tests would need a third copy. One shared way to do this setup is wanted.

Today Pass::SetUp and the fault-loop fixture's SetUp each do the same steps after RunFixture::SetUp. They set KEYRIX_REGISTRY to an empty none.reg in Dir, call platform::ReloadEnvironment, and initialize the database layer. Then they copy host, port, user and password from TFbServer::Get() into Setup, and take the database name as the part of Database.Path() after the first ':'. Only the fault-loop copy keeps the comment explaining why the reload is needed. I will move all of this into a protected RunFixture method that takes a TTestDatabase, keeping that comment there. RunFixture already owns Dir and Setup and already unsets the overrides in teardown, so the method belongs in the base class. A free helper would have to take both Dir and Setup as arguments.

The base class file then needs the DbFixture header for TTestDatabase and TFbServer. Each derived fixture still sets its own fields afterwards, such as HrmUrl, the import flags and CardHolderFile, so the shared method must leave those untouched. Port parsing still uses std::stoi. The existing Pass and fault-loop tests cover the change: they should keep reaching their own database and not the host's hive.